Callers that hold PNG bytes cannot learn the picture's width and height without fully decoding it. They need a cheap way to read the dimensions, for example to check that a set of photographs all match before decoding each one, and to reject files whose header is malformed.

Today the only PNG entry points here are has_png_signature, which checks the 8-byte signature through png_sig_cmp, and decode_png_rgb, which decodes the whole picture into an RgbImage. The other file that changes with this one now exposes design_row, invert_normal_matrix and lrgb_color_byte, so some new caller is probably being built that wants to size things from PNG input. Decoding every file just to compare sizes wastes time and memory. The width and height sit at fixed offsets in the IHDR chunk, which must come first, so I can read them straight from the bytes.

I check that there are at least 24 bytes, that the signature is valid, and that bytes 12–15 spell "IHDR". Then I assemble the two big-endian 32-bit values at offsets 16 and 20 by hand, so the host's byte order does not matter. A zero dimension is invalid. So is anything above INT32_MAX, since it would not fit the int outputs. In those cases I return false and leave width and height untouched. I do not check the chunk CRC, because decode_png_rgb will still catch a corrupt file later. Tests should cover a valid header and its exact sizes, inputs shorter than 24 bytes, a wrong chunk type, zero sizes, and a dimension with the top bit set.